The offsets of the segment 10A7 blitter entries are written down in more than one place. The story header keeps its own copies, the screen and paint code use bare hex numbers, and registration repeats them again. Each offset should be defined once, next to the blitter, so that a wrong or changed offset cannot slip into one caller only.

Right now the story header defines four blitter offsets inside namespace story: the sprite, mono, opaque and shrunk draws. The registration routine for segment 10A7 passes all ten offsets as literals, from 0x002D up to 0x07AE. The screen wrappers and the paint routines pass 0x070C, 0x002D, 0x030D and 0x061C directly to game_call or blit. Nothing ties these numbers together, so a mistake in one place would go unnoticed. I want all ten entry points declared once in the runtime blit header, with the comments kept. The registration routine and every caller should then use those names.

The story header drops its four constants and includes the blit header. Its users, such as draw_logo, open_scene, rise, settle and engines, stop qualifying the names with story::. The values themselves stay the same, so behaviour should not change. Any other file that still uses story::kBlit* probably also needs a look. A test should check that each named entry still reaches the registered handler.